Running the same SQL statement many times over one database connection is slow, for example an insert or update issued in a loop. Each call prepares the statement from scratch, and Jet SQL is translated to SQLite again every time. Repeated work on one connection should cost close to a single preparation and a single translation, and results must stay the same. This matters for bulk loads and long transactions, where the repeated preparation dominates the run time. Separately, the test fault hook should be reachable from other parts of the engine, not only from compaction.

Today `Connection::prepare` compiles the SQL text with SQLite on every call and returns a `Statement` that owns the handle. The destructor and move-assignment of `Statement` call `sqlite3_finalize` directly. Nothing on the connection remembers earlier work, so a loop that runs one statement a thousand times compiles it a thousand times. Callers that start from Jet SQL probably also run the translator on each call. That cost grows with every repeated call, as in bulk inserts.

My plan is to keep a per-connection cache keyed by the SQLite SQL text. Each entry holds the prepared statement and a busy flag. `Statement` gets an optional pointer to that flag, and a private `release()` used by both the destructor and move-assignment. If the flag pointer is set, release resets the statement, clears its bindings and marks the entry free. Otherwise it finalizes as before. The busy flag handles re-entrancy: if the cached statement is already in use, for example a nested query over the same text, `prepare` hands out a fresh uncached statement that is finalized on release. I also need `take()` so a freshly prepared handle can move into the cache without being finalized. The constructor becomes explicit so a raw pointer can't turn into an owning `Statement` by accident.

The cache has a bound: at 128 entries, every entry that is not busy is finalized and erased. Busy ones must stay, because a live `Statement` points at their flag. `std::unordered_map` keeps element addresses stable across inserts and erases of other elements, so those pointers stay valid. That is why I use it here and not `QHash`, which may move its values. The connection destructor must finalize every cached statement before closing. Jet-to-SQLite translation gets a separate memo through `translated()`, cleared wholesale once it holds more than 256 entries. Executors should call it in place of `translateJetSql`, and that part still needs a look. I'm also adding larger page cache and mmap pragmas at open, plus a cheaper date formatter, since both sit on the hot path.

`faultPoint` moves into the header so code outside compaction can raise test faults. Compaction is reworked to take an existing `Connection`. Tests should pin down several things. Running the same statement repeatedly gives correct results with fresh bindings each time, so stale parameters must not leak. A nested prepare of identical text while the first is active still works. More than 128 distinct statements don't break live ones. Closing a connection with cached statements succeeds.